Opening a picture can still fail the wrong way. If a picture is very wide, a single row of the working image can go past the size Qt can address, even when the total pixel count is under the current ceiling. The memory estimate also ignores the picture already on screen, which stays in memory until the new one has opened. Such files should be refused up front with a clear message that names the width. The JPEG path should also take into account the memory the current picture already holds, so a user on a tight machine gets a plain refusal instead of a crash or a vague failure.

Today `tooLargeError` checks only the total pixel count, and it does that in pixels because four bytes a pixel might overflow. A picture within that count can still be wide enough that one row of the working image is past Qt's limit of 2 GB bits a row. When that happens Qt fails quietly or misbehaves, not the tidy refusal we give everywhere else. So I put a width check first: the widest row is `(INT_MAX - 31) / 32` pixels, because a row in bits, padded up to a 32-bit word, has to stay below `INT_MAX`. This lives in `tooLargeError`, which the decoders already call, so every format picks up the check without each decoder repeating it. The message gives both the width and the limit, so the user can see which one was hit. The product check after it stays as it is.

The second gap is memory. `loadChosenFile` keeps the old picture on the canvas until the new one opens, so a refused file changes nothing. That means the old image and the new decode are alive at the same time. I thread a `heldBytes` count from `loadPicture` through `readAndDecode`, `decodePicture` and `decodeFormat` down to `decodeJpeg`, which can then subtract it from its own memory cap. The caller passes the canvas image's `sizeInBytes()`. I considered a global "memory in use" query instead, but the caller knows exactly what it holds, and an explicit argument keeps the decoders testable. Only the JPEG decoder takes the count for now. The other decoders keep their present signatures, and whether they should count held memory probably needs a later look. `decodeJpeg`'s signature changes, so the hostile-picture tests have to pass 0 for the held bytes before the quick-look flag. `readAndDecode` and `decodePicture` gain the extra parameter too, and every caller of those needs checking.

For edge cases, a width exactly equal to the limit must pass and one pixel more must fail. That bound is exact, since the check is a strict greater-than. The GIF path calls `tooLargeError` with the logical screen size, so it gets the width check for free. Separately, it adds its own one-short-of-2^28 ceiling, because Qt's GIF reader stops there.

Tests should cover a width one past the row limit, which must be refused with the width named. They should cover a width at the limit with a small height, which must not trip the width message. They should also check that a JPEG which fits on its own is refused once a large enough `heldBytes` is passed.